The list panel reads the movie object's DisplaySize field to tell whether the window is in full screen, so it depends on the movie's internals for state that belongs to the display modes. Full-screen state should come from the display modes, and the panel should stop depending on the movie.

Today ListPanel holds a const CMovie reference. It checks movie_.DisplaySize == 1 in Tab1_Click, where a click is ignored in full screen. It checks the same value in eventFilter for mouse clicks, double-clicks and wheel events, so the tabs stay put in full screen. DisplayModes is moving to its own fullScreen_ flag instead of calling movie_.fullscreen() and normalscreen(). That makes DisplaySize the wrong source of truth.

I can't pass DisplayModes to ListPanel, because Player builds the list panel before displayModes_, and DisplayModes itself takes *listPanel_. So I'll inject a std::function<bool()> predicate. Player supplies a lambda that returns false while displayModes_ is still null, which covers the window of time before that part exists. The CMovie forward declaration and include can go. A test should check that tab clicks and wheel events are swallowed only while DisplayModes reports full screen.